When MFC B stops answering, the worker currently stalls every pass: it logs "Could not talk to MFC B, sleep 1 second.", pauses, and skips controlling MFC A. That leaves MFC A frozen at whatever it was last set to. B is only observed, so its outage should not stop gas A's control. Its flow should read -1 and it should be retried about once a second. The memo text should say that A's control continues.

Today, in the worker's pass, a failed ReadFlow on MFC B does the same thing as a failed totalizer read. It sets GasBFlowObserved to -1, writes the B memo line, hands over, sleeps kFailurePauseMs and continues. rules.Pass is then never reached, so MFC A is no longer pulsed between its low flow and zero. That is wrong, because B is only sampled. I will drop the pause and continue for B. I will keep a monotonic deadline, nextMFCBRead_, so a silent B is asked again only after kMFCBRetrySeconds and its time-outs do not slow A's passes. A good read clears the deadline. The memo line is appended to aMessage rather than overwriting it. It is reworded in this header, and the doc comment describing the loop is updated.

I also let a stop request that arrives in the hand-over break the loop straight away, since the rest of the pass only holds A at its set-point longer. The worker test needs reworking. With B unplugged, A's set-points should hit both zero and the low flow, and B should read -1. The B memo count should stay at or below about one per elapsed second. No A memo should appear, and B should recover once it is plugged in again. The existing stop-during-A-pause check should remain.